Looking ahead for a batch of points costs walks through the triangulation even when the points just follow one another closely, as in a scan along rows or an outline. There the nearby triangles are already at hand, so the walks only add time. Such batches should skip the look-ahead. Any far or NaN point should keep it for the whole batch.

Today `DelaunayState::lookAhead` sets every start to KELM_NONE and returns early only when the state is inactive or the triangulation is still below `g_look_ahead_from` triangles. Past that, it walks ahead (up to `kSteps` per point) for every point in the group, whether or not the group is spatially coherent. For row scans the caches already find the right tables, so that work is pure overhead. I'll add a cheap check before the walks. It chains from the vertex inserted last (`x.last_vertex`) through each point in turn, using stored coordinates, so y is scaled by `yscale`. If every step stays within a few cell diagonals, measured against `x.cell_diagonal_sq`, the function returns with all starts left as KELM_NONE. Tying the threshold to the cell diagonal lets it scale with the search index rather than with absolute units.

I decide for the whole batch, not per point, because one far point means locality is broken and a per-point split would complicate things. A NaN coordinate makes the `<=` comparison false, so it counts as far without a special case. The NaN point itself still gets no start, because the existing walk code should already leave non-finite points at KELM_NONE.

The test needs three cases. First, a chain of eight points half a diagonal apart starting at the last vertex, which should get no starts. Second, the same chain with the first point moved far away, which should give every point a valid start. Third, a trailing NaN, which should give starts to the first seven points and KELM_NONE to the last.